Saving a record does a full fsync on every file written into the session's working folder: the index-mark file, the record line file, and the container assembled from them. The same happens to directory syncs. Nothing relies on those files surviving a crash. After a crash the working folder is thrown away and replaced by a fresh one, and the files reach the data store only by being copied into it, and the store's own writes already sync. The extra flushes slow every save for no benefit. Working-folder writes should skip the disk flush, and store, journal and other durable writes must keep syncing exactly as before.

Today PosixFile::Sync always calls fsync on its descriptor, and PosixFileSystem::SyncDirectory always opens the directory and syncs it. There is one process-wide instance, DefaultFileSystem(), and callers that have no file system handed in use it. As a result the mark-file and record-line writers, and the RecordSaver building a container in the working folder, all pay for full durability. The file system object has no way to say "these files are disposable", so the fix belongs in the file system itself and not in each writer.

I will give PosixFileSystem a durability setting, defaulting to synced, and pass it into every PosixFile it creates through Open and CreateUnnamed. In scratch mode Sync and SyncDirectory return Ok immediately and write nothing. Every other call behaves the same as before. A second static instance, ScratchFileSystem(), holds the scratch variant next to DefaultFileSystem(). One alternative is a flag on OpenOptions, but that would not cover SyncDirectory, and every writer would have to thread it through. Another is to strip the Sync calls out of the writers, but the same writers also serve durable paths. Choosing the file system instance keeps the decision in one place per call site. I am leaving StartWriteback alone because it is only a hint and not a durability guarantee. It probably deserves a later look.

The call sites have to change too. WriteIndexMarkFile and RecordLine::WriteFile need to take a file system so the working-folder callers can pass the scratch one. The record saver needs more care. When the session has a journal, the container is built in the working folder and the session's own put syncs the store, so scratch is correct there. Without a journal, the saver's put is the store write itself and must keep using DefaultFileSystem. Getting that condition backwards would silently drop durability for store data, so the comment on ScratchFileSystem should say plainly that it is never for a store or a journal.

Tests should pin down several things. A PosixFile from a scratch file system reports Ok from Sync. SyncDirectory on a scratch system reports Ok even for a path that does not exist, because it now returns before open. The default system still reports an error for that missing directory. Data written through a scratch file can still be read back. Files from the default instance keep their synced behaviour, because each file records the durability of the system that opened it.